A GIF conversion whose request will be refused for the picture's size still decodes the whole image first, and only then fails. A small damaged file that announces a large picture therefore costs a full decode before the refusal. The conversion also builds a full RGB raster of the picture before resizing, so in a limited address space it fails on pictures that libgd itself can decode. I want a refusable size turned down as soon as the image descriptor is read, with no pixel data decoded. I also want conversions to work without that whole-picture raster, using much less memory.

Today the byte watch in front of libgd (GifWatch, driven by followBytes) stops libgd at the image descriptor in only two cases: the descriptor announces zero pixels, or more than limits.maxPixels. Any other size goes through to libgd, which allocates the picture and decodes every byte of LZW data. Whatever the conversion then decides about that size, it decides too late. The existing LoadGif test records the other cost. In a child whose address space fits libgd's 4 MiB picture but not a 12 MiB raster, convertFile on big.gif is expected to return 1, because the conversion turns the palette picture into a full RgbImage.

I want the caller's own size test to run at the same point as the ceiling. The watch already sees the descriptor's width and height, and it already knows how to refuse: it shortens libgd's read of the descriptor, so libgd gives up before allocating anything. I will give the watch an optional callback with a user pointer, ask it only when the size is non-zero and within the ceiling, and record a refusal separately so the caller gets a distinct result, 3, instead of the generic "no image". I could parse the header myself before calling libgd, but that would need seeking or a second read, and decodeGifStream promises to read once without seeking so that a pipe behaves like a file. Hooking the watch keeps that promise.

Several other things have to change with it. The existing entry point keeps its behaviour, and a checked variant takes the callback. decodeGifFile takes the check (null for none), and the conversion passes a check for its request. For the memory side, the pixel walk reads palette rows in parts through a colour table, and the resize streams rows instead of needing a whole enlargement. The header's memory estimate for a resized conversion drops from about 100 MB to about 35 MB.

The new test should build a GIF with a 4096 by 4096 screen and descriptor, followed by 5000 bytes of garbage where the image data would be. With a check that records its arguments and refuses, the checked decode must return 3 and leave the picture null. The read count must be exactly 22, which shows none of the garbage reached libgd. The recorded sizes must equal a single 4096 by 4096, which shows the check was asked once. convertFile on that file with the arguments 1 and 65535, a request refused for that size, must return 1.

The LoadGif expectation flips. Under the limited address space, loadGifImage still refuses the raster, but convertFile on big.gif now returns 0, since the conversion no longer makes that raster. The comment above the test needs to say this. That case stays skipped under AddressSanitizer, whose allocator aborts instead of refusing.